Launching a game today can clobber data in two ways. If a second launch, from this window, from qvrtool or from another home, plays from a save folder that a running launch already uses, the two runs mix up each other's save states and screenshots or lose them. If the save folder holds the game's ROM, or another ROM of the same stem, that ROM gets packed away as a save file or replaced by the save archive. Launching should refuse both cases with a clear message and change nothing. The result should also report screenshots from earlier runs that are converted now.

Right now the launch header can end in four ways: no game selected, ROM not found, emulator not started, and played. LaunchResult counts the snapshots converted and the screenshots left unconverted, and says whether the options were learned and the library saved. Nothing stops a second launch from playing from the same save folder. Nothing stops a save folder that holds ROMs either, so the packing after the run takes files by the game's stem and the archive takes "<stem>.zip".

I am adding two refusal outcomes, saveFolderBusy and romInSaveFolder. Each shows a message and does nothing else, the same contract as romNotFound. Each gets its own caption next to the others: "Game already running!" and "Invalid Save path". The second caption matches the one the settings dialog uses when it refuses a Save path equal to the ROM path. The launch code will probably hold a lock file in the save folder from before the unpack until the repack. A lock lives in the folder itself, so it covers other homes and qvrtool as well, which an in-process flag would not. The ROM check looks through the library for ROMs of the stem whose folder is the save folder. That is more than comparing the folder paths, because a ROM can sit in a subfolder or be named elsewhere.

The emulatorNotStarted comment has to say that a failure to record the general settings also ends there, with its message shown. I am also adding pendingConverted for screenshots of earlier runs that get converted now. Tests should check that a second launch under a held lock leaves the archive byte for byte unchanged, and that a ROM of the stem in the save folder is refused untouched.